When the XML report (and other output files) cannot be saved, the user gets Qt's raw error string appended to a Polish message — often terse, in English, or unhelpful, e.g. for a read-only folder, a missing directory or a file locked by another program. File save and read failures should carry a clear, specific explanation in Polish, consistently across the application.

Today SaveXmlFile builds its message as "Nie można zapisać pliku XML \"%1\": %2" with file.errorString() as the reason, both when QSaveFile::open fails and when commit fails. That string comes straight from Qt and the OS, so it says little about why the save failed and may not be in Polish. The directory case is already handled up front, and the short-write branch builds its own reason, so only the open and commit failures still pass Qt's wording through unchanged. A shared helper in common/failures.h, explainFileFailure(path, file, FileAccess::Write), looks at the path and the device and produces an explanation whose text(prefix) gives the finished sentence. I use it here instead of writing a local error mapping, because CSV, PDF, charts, the settings dialog, staged temp files, the update check and dictionary loading all need the same treatment, and one place keeps the wording consistent.

The prefix keeps its "%1" for the shown native path and now ends in ": ", because the helper appends the reason. The short-write branch I leave as it is. A test should make the output path unwritable, for example a read-only folder, and check that the FileError message starts with the existing prefix and gives the helper's explanation rather than the bare errorString().